The stored-games code can only write or read a game's moves through the board's MoveList. A caller that wants to copy, inspect or store a game's moves without overwriting the current board cannot do so today. It should be able to.

Today AppendGameMoves builds its records through BoardMoves, which walks MoveList entries 1..MoveCount, with the count clamped to MaxMoves. ReadGameMoves fills a local MoveArray and then assigns it to s.MoveList. Both are tied to the board. I want a write path that takes any sequence of entries and a read path that returns the entries, and I want both to leave the board alone. I could copy MoveList aside and restore it around each call, but that is fragile. So I split each function. The write path takes a std::span of MoveEntry, and the board version passes a subspan of MoveList that starts at index 1. The read path returns a vector that is capped at MaxMoves, and it works on a const GameState.

A few edge cases matter. An empty span still appends nothing. Reading more than MaxMoves entries must still return nullopt and leave MoveList untouched. Damaged records must still be skipped. ReadGameMoves copies into MoveList starting at index 1, after resetting it. It should also return the count as before, but that still needs checking. ReplaceGameMoves should use the shared record builder. Tests should check three things. First, the new read does not change MoveList. Second, the two append paths produce the same records. Third, the overflow case returns nullopt.